Dialog focus and foreground handling need clearer rules and test coverage. Tab and Shift+Tab should skip controls that are disabled or hidden. SetForegroundWindow on the main window, including a handle with its low "group" bit set, should succeed and bring the app to the front once without changing which dialog is on top. A handle that is not a real window should fail and do nothing.

Today the headless `Driver` counts `GoToBackground` calls through `BackgroundCount`, but it has no matching counter for the app being brought to the front. So no test can see whether `SetForegroundWindow` reached the front end. I'll add a counter that increments on the front-end's come-to-front callback and expose it next to `BackgroundCount`. The Tab test only covers controls that are all enabled and visible. I'll extend it: disable 1001, hide 1002, then Tab from 1003 and expect focus to stay on 1003. That shows both kinds of control are skipped and focus wraps back. If the focus walk doesn't already check `IsWindowEnabled` and visibility, it needs to.

For `SetForegroundWindow`, I'll pass the main window with the low bit ORed in. The call should probably strip that bit before looking up the window rather than reject the handle. The test should pin down four things. The call returns TRUE. The counter reads exactly 1, so opening the dialog did not count. `Top()` is still the open dialog. A bogus handle such as 0x7770 returns FALSE and leaves the count at 1. Separately, a queue test should confirm that messages posted after `PostQuitMessage` are still delivered before the quit takes effect and that the exit code is 3.